Sometimes the first key sent to the Sandlark game window gets lost. waitForWindow reports the window as soon as it exists, but it is not always on screen yet. Focusing it in that state fails and drops the key. waitForWindow should return only once the window is actually showing.

Right now waitForWindow polls xdotool search with --all, --pid for the game process and --name Sandlark. It retries every 0.1 seconds while the process is running, until timeoutSeconds. It returns the first id it finds. The game sets the window name before it maps the window, so for a short while a window exists that matches every condition but is not viewable. A caller that focuses that id and sends a key hits a focus failure, and the key disappears. Adding --onlyvisible to the same search makes xdotool list only mapped windows. The polling loop already covers the wait, so nothing else in the loop needs to change. The search string grows long enough to wrap, and I'll add a comment explaining why the visibility filter is there.

I prefer this to sleeping or retrying the focus at each call site, because it fixes the cause once, where the window id comes from. The header comment should also say "on screen" rather than "exists". If the window never gets mapped, the timeout still returns "". A test should start the game, call waitForWindow, and then immediately focus the window and send a key. It should check that the key arrives every time, across repeated launches.